Converting a texture checks its source files several times over before any work starts. The list of files it reads is built more than once, and the folders are searched twice for an empty picture. The part-name and format lists are also copied into several places. Each file should be looked at once per job, with the lists kept in one place, and the messages and decisions must stay as they are today.

Today ConvertTexture calls the private NeedsUpdate overload with a recipe pointer. That overload builds the recipe through TextureRecipe, which calls JobFiles itself. It then runs FindEmptySourceImage and calls JobFiles again to see whether the list is empty. When the texture turns out not to need updating, ConvertTexture calls JobFiles a third time to choose between "is current" and "has no source image". When it does need updating, it runs FindEmptySourceImage a second time to report the unreadable picture. Every call stats the same files in the repaint and base folders. On top of that, kParts and the extension list {".bmp", ".tif", ".png"} are written out separately in several places, including CheckMissingTextures, so they can drift apart.

I'll replace the pointer overload with one check that returns everything ConvertTexture needs: whether to update, whether there is a source, the empty picture, and the recipe. JobFiles runs once, and its result goes to TextureRecipe, which now takes the file list as a parameter. I prefer this to caching inside the class because the result stays local to one job. has_source must be set before the repaint early return, so that a repaint with no picture of its own still reports "current" when the base folder has one. One cost is that the public NeedsUpdate now builds the recipe too, which it used to skip; probably that is acceptable. The part and extension lists move into a shared convert_pictures namespace in the header. Tests should pin down three things: the "current" and "no source" messages, an empty picture still being reported and stopping the texture, and recipe bytes identical to what was written before.